A stroke whose parts nowhere overlap is filled as a stack of separate pieces: one rectangle per segment, with the inner corner of each turn cut away, plus a round join at each turn. These pieces only touch along shared internal edges, so the scanner handles far more edges than the stroke's outline has. Where neighbouring pieces meet, rounding can probably leave faint seams. For this non-overlapping case, I want the stroke filled as the single shape bounded by its two sides and its end caps, with no internal edges, and with the same coverage as today.

In the non-overlapping case, `StrokeCoverage` currently calls `Pieces::Side` once per segment. When the segment starts at a turn, `Side` is given a `cut` joint and the previous segment so that it can trim off the inner corner that the previous rectangle already covers. The round joins on the outer side of each turn come from the later loop over points. Each piece goes through `Polygon`, which closes its loop with `(i + 1) % n`, and the winding number counts how many pieces cover a point. The comment above the overlap checks relies on this: the pieces only touch, so their sum is the stroke. That is correct, but it feeds the scanner every internal edge twice, once from each side, and the answer depends on those edges cancelling exactly.

When nothing overlaps, the stroke is just the region between its +n side and its −n side, closed off by the end caps. So I plan to trace that boundary directly. I'll add a `Corner` helper that emits how one side passes a joint. On the inner side of the turn, where `j.side == side`, it emits the single point where the two offset lines cross: `p + previous.n*side − previous.d*trim`, which is the point the old cut already used. On the outer side, it emits the previous side's end, an `Arc` to the next side, and the next side's start. For a straight joint (`j.side == 0`) it skips the arc and emits the same point twice. `Polygon` already skips edges whose endpoints have equal y, so that duplicate is harmless.

For an open polyline, the outline is one loop: the +n side from the start, the far end's half disc, the −n side run backwards (kept in a second scratch vector, `chain`, and then reversed), and the near end's half disc. For a closed polyline there is no single loop. It needs two: the +n side, and then the −n side reversed. So `Polygon` should take a `split` that marks where the first loop ends. Its successor function wraps index `split−1` back to 0 and index `n−1` back to `split`, and the signed area summed over both loops still gives the right sense, because the reversed inner loop subtracts. A `split` of 0 keeps the old single-loop behaviour. That is why I prefer this over drawing the closed case as a union of pieces or adding a separate hole mechanism. `Scratch` gains the `chain` vector, and the `Pieces` constructor takes it so that nothing allocates per call.

With the outline in place, the non-overlapping path calls `Outline`, then scans with `false` (probably meaning that no union is needed, since the winding is plain), and returns early. The overlapping path still adds the rectangles and the joins or discs and takes the union. It no longer needs the cut, so `Side` drops its `cut` and `previous` parameters and always emits the full rectangle. The comments need rewording to match: the one before the overlap checks, and the one on the fallback.

Edge cases I need to handle. An open polyline with two points has no joints, so `first == last == 1` and the outline reduces to a rectangle with two half discs. A closed polyline uses every point as a joint, taking segment `(i + segments − 1) % segments` before point i. Turns that are nearly reversed get `HUGE_VAL` trim, but those strokes should already be sent to the overlapping path by the checks, so `Outline` should only see trims that fit both segments.

Tests should compare coverage from the outline with what the pieces produced. The cases I'd include:
- open zig-zags turning in both directions
- a closed square and a closed triangle, to check the two-loop winding
- collinear interior points
- a two-point line

The tests should also confirm that no pixel along a former joint comes out under full coverage, and that strokes with short segments or near-reversals still go through the union fallback unchanged.